Today, pressing "Renunt" in the wait window shown behind another workstation always quits the program, even in the middle of a session. When the clerk is changing the working year in the main window, the change should instead be dropped and the window should stay in its previous year. After a whole year is deleted, giving up the move to another year should leave the window in the deleted year. Clerks should not lose their session just because they gave up a wait.

Until now, "Renunt" in the wait window ended the program with exit code 0, whether at start-up or not. SetCurrentYear also returned only a bool, so the main window's year menu (OnClickAnul) and the year-deletion path (StergeAn1Click) had no way to tell a give-up from a stored year. With the new TSchimbareAn result, SetCurrentYear reports Renuntata and changes nothing: not the working year, not CONFIGURARE, not the remembered year. Start-up can still turn that into leaving the program. A running window should just stay where it was. Doing this from the result, rather than catching EAsteptareAbandonata in every caller, keeps the handling in each window simple.

In the main window's header I document the two cases. In OnClickAnul, a change that is given up or fails leaves the window in its old year, and the list is not reloaded. In StergeAn1Click, a given-up move leaves the window in the deleted year, with an empty list and empty statistics. An error still passes on as before. The implementation of each should probably mirror the search window's link: keep the displayed year in step with DM->AnulDeLucru however the change ends. Tests should check that the window's year and list stay the same after a give-up, and that a delete followed by a give-up shows an empty list.